Loading a module that declares many classes is slow. Every class's registration function runs as soon as its record is made, building all of its properties, methods and factory, even though most of those classes are never built or queried in a process. I want a record to be filed by name when it is made, and its registration to run once, only when something first asks about its properties, methods or factory. This has to hold when several threads ask at once: all of them must see the full record. It must also keep working when a registration asks about another class, and when its module is unloaded.

Today `TClassInfo::Make` creates the record, stores its return address in a separate `ClassOrigins` map, calls `reg` right away, and files the record in `ClassTable`. That table is a map keyed by `std::string` with a case-insensitive `NameLess`. The registration work is the expensive part, and it is paid at load time for every class. `FindClass` also builds a `std::string` key even when the lookup hits. I want registration to be deferred and cheap records to stay cheap.

The plan is to keep `reg` and the origin inside the record, along with a small state byte: unregistered, registering, registered. A new `EnsureRegistered` checks that byte with an acquire load on the fast path. Otherwise it takes a lock, runs `reg_`, and publishes with a release store. Every question about members goes through it first: `OwnProps`, `OwnMethods`, `CanCreate`, `Create`, `FindMethod` through `OwnMethods`, and `AllProps` through `OwnProps`. A registration can ask about another class, and the parent's `FindProp` is one such case. So the lock has to be a `recursive_mutex`, and a class already in the "registering" state returns at once instead of deadlocking. If `reg_` throws, I put the state back to unregistered and rethrow, so a later question can try again.

`AddProp`, `AddMethod` and `SetFactory` need care. While a class's own registration runs, they must not wait on themselves. So a `thread_local` pointer records the innermost record being registered on this thread, and calls for that record skip the check. Called from anywhere else, they first force registration. Otherwise a later registration would overwrite an explicit addition. `FindProp` must register the whole parent chain before it takes `IndexLock`. That lock is a plain `std::mutex`, and a registration calling `AddProp` on an indexed class takes it too. For the same reason `IndexOwnProps` reads the members through a non-registering accessor, `OwnPropsHere`.

To keep unregistered records small, the property and method deques move behind a `unique_ptr` that is allocated on the first addition. They stay deques so pointers remain valid. The class table becomes keyed by `string_view` into the record's own `name_`, with a transparent comparator, so `FindClass` can look up without allocating. Since `Make` uses `insert_or_assign` on that map, an existing entry keeps its key, a view into the earlier record's name. I also add a length check before `SameText` when replacing members. I should confirm that `SameText` only treats names of equal length as equal, since this check relies on it.

Unloading changes too. `UnregisterClassesOf` reads `origin_` from the record instead of the dropped side map. It now holds the register lock while it walks the table. If a record from the departing module has never registered, its `reg_` must be cleared, because that function's code is about to go away. The header needs a friend declaration for that function, the new constructor, and out-of-line definitions for `OwnProps`, `OwnMethods`, `SetFactory` and `CanCreate`. The header comment on `Make` also needs updating to say registration is deferred.

The test should use a class with a slow, counted registration. First, `FindClass` finds the class and the counter is still zero. Then four threads at once ask different questions: `FindProp`, `AllProps`, `OwnProps` and `CanCreate`. Each must see the complete result, and the counter must end at exactly one. `Create` should still work afterwards. An existing test that checked a flag set during registration right after constructing the form should move that check after the first `FindProp`.